When the Protrusion command starts and the host will not give the current drawing's window, or the count of the drawing's views cannot be read, the command stops without a word: no wizard appears, no feature is made, and the user has no idea why. These failures should be reported the same way a refused wizard set-up already is. The user should get one clear message saying the command cannot go on and to try again. The regression tests that refuse host calls at the start of the command should cover these refusals too.

Today YrlDrawInfoFill calls VynWindowCurrentGet and, on any status other than VYN_TK_NO_ERROR, simply returns that status. It then resets view_count and calls YrlViewSetupFindNoOfViews. There is a branch that shows a "PARTMODEL ERROR" dialog about no views being defined and returns VYN_TK_GENERAL_ERROR. Outside that branch, whatever status came back is returned unchanged. So a refused window lookup, or a failed view count, goes back to the caller as a bare status. The Protrusion command probably just abandons the wizard on that status. The refusal sweep's symptom, a silent command, fits that.

I want the message where the failure is detected, inside YrlDrawInfoFill, not in the Protrusion command. The drawing info is probably filled by more than this one command, and telling the user at the source covers every caller. I'll add a small helper, views_unread, next to transform_failed. It displays "YRLFORM ERROR %0s" from YrlMsgFile with a sentence saying the window or views could not be read and to try again, and it hands the status back unchanged. Callers keep seeing the same error code; only the silence goes away.

Both exits need care. The window failure is simple: return views_unread(status). At the final return I only route through the helper when status is not VYN_TK_NO_ERROR, so success stays quiet. The no-views branch returns before that line with its own dialog, so it never gets a second message on top. I want exactly one message per failure, and the test will count that.

The existing parameterised test, WizardSetUpRefused, takes a single host-call name. It always refuses that call's first occurrence and always expects YRL_DIALOG_ERROR. The new cases need a different occurrence and a different message. So the parameter becomes a small struct holding the key, which call of it to refuse (counted from the Protrusion menu action), and the message that must appear. The suite is now about the command's start rather than only the dialog set-up, so I'll rename it WizardStartRefused and extend its comment. The five set-up cases keep refusing call 1 and expecting YRL_DIALOG_ERROR.

The new cases are VynWindowCurrentGet_v on its first call, and VynExtdataSlotRead_v on its second and third calls, each expecting "YRLFORM ERROR %0s". The extdata reads are probably what the view-count lookup does underneath. I still need to check which occurrences fall inside YrlViewSetupFindNoOfViews and not somewhere earlier. I expect the first read happens before the view count, so refusing it would test something else. Refusing the second and third reads should reach both the final-return path and any intermediate failure inside the lookup.

Each case has to pin down four things. The report names the refused call. The expected message appears exactly once. The wizard dialog is never shown. No feature of type 917 ends up in the saved REPICK part. The single-message check is the one that guards against double reporting. It would catch a future change that lets both the no-views dialog and the new message fire, or that adds a second report in the caller.